A stored name or value can contain a line break: CR, LF, or the Unicode line and paragraph separators. When it is written out, the break splits it, and the remainder starts a new key or section of its own. Each line break in such text should become a blank so the entry stays on one line.

Names and values are stored as line-based text. A carriage return, a line feed, or U+2028/U+2029 inside one of them starts a new line. The reader then takes that line as a fresh key or section. TrimControl only strips codes below 33 at the two ends, so it does nothing for breaks in the middle. I want a small string helper that replaces each break character with a space, one for one. A CR LF pair therefore becomes two blanks, and I'd rather keep lengths stable than collapse runs. Tabs are not line breaks and stay as they are. When the text holds no break, I return it untouched and skip the write loop, so clean strings never detach from shared storage.

Call sites that write names and values still need to be found and changed to go through this helper. The test should pin down each break kind: CR LF giving two spaces, lone CR, LF, U+2028 and U+2029. It should also show that a tab survives and that plain text comes back unchanged.